In the VST3 plug-in window, the view counts as "typing" only while a text field has the focus. When the focus moves from a field to a popup's button, or to a confirm question that Return raised, typing ends. The keyboard then goes back to the host, and the user can no longer go through the popup or answer the question with keys. The view should keep the keyboard in those cases.

Right now the focus listener in globalFocusChanged sets `typing` from focusedTextFieldIn, which is non-null only when the focused component is a TextEditor inside the view. Any other focus target inside the view ends typing and probably hands the keyboard back to the host. That covers a popup's button reached by Tab, the ConfirmDialog that Return in a field opens, and the CustomWeightedRmsEditor panel that Escape closes. I don't want to widen focusedTextFieldIn itself, because other code relies on it meaning a text field.

So I add a separate predicate, keyboardBelongsToView, and a property identifier, trwHoldsKeyboard. The predicate is true for a focused text field as before. It is also true when the focused component is inside the view and it or any ancestor up to the view carries the property. The walk stops at the view, so the view itself never counts. A focus outside the view, or a null focus, gives false. The popup frame, the confirm card and the custom RMS panel set the property. Tests should pin down these cases: a field, a marked ancestor, an unmarked sibling, a component outside the view, and null.